UTF-16 decoding is hand-written separately in several places: the text decoder that fills code points and unit offsets, the GDI text extent code, the accessibility text helpers, and UTF-8 conversion. These copies can drift apart. Each call site should go through one shared definition of "next code point", with unpaired surrogates read as U+FFFD, so every path behaves the same.

Today DecodeUtf16 walks `text` by int index. It pairs a high surrogate with a following low one using the explicit 0xD800–0xDFFF range checks, maps any other surrogate to 0xFFFD, and records the start unit of each code point in `units`. The same logic is written out again in GetTextExtentPoint32W and Utf16ToUtf8. The accessibility helpers keep their own IsHigh/IsLow copies. I want one inline helper in the Unicode header that reads the code point at `i` and moves `i` past it, built on the existing IsHighSurrogate, CombineSurrogates and IsSurrogate. CodePointUnits alone would still leave each caller to combine the pair, so it is not enough.

In DecodeUtf16 I wrap `text` in a u16string_view and clamp a negative `count` to zero, so the old no-op behaviour for non-positive counts holds. `start` is taken before the call advances `i`. The loop must run only while `i` is below the size, since the helper requires that. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and the `units` offsets after a pair.